A score whose line is a long row of Hangul syllables, with no spaces, opens and edits very slowly, unlike a row of digits. The editor does not count it as a long unbreakable stretch, so it never switches to character wrapping. Hangul rows should be treated like digit rows so they open quickly.

Today LongestUnbreakableRun reads line-break opportunities from QTextBoundaryFinder over the paragraph as given. Those Unicode rules allow a break between any two Hangul syllables or jamo. Qt's layout tailors the rules for Korean, which wraps at spaces, and breaks these characters only where it would break letters. So a row of syllables looks broken everywhere to the finder but is one long stretch to the layout, and word wrap stays on with its quadratic lookahead. There is no public API that reports the layout's wrap points. The simplest faithful fix is to give the finder a copy of the paragraph in which every conjoining, compatibility, extended-A and extended-B jamo and every syllable becomes a letter such as 'a'. That keeps the string length, so run counts still match positions in the paragraph.

The header comment should mention Hangul and say the breaking is the layout's tailored version. A test should compare the function against a real QTextLayout, laid out at zero width with letter spacing, over random mixes of digits, Latin, Chinese, punctuation, breaking and non-breaking spaces, and Hangul. Combining marks and dictionary-broken scripts are left out because their breaks also depend on the font and on where the layout splits text by script. A benchmark that opens a long Hangul line would show the gain.